When many auth tokens are created and nobody logs in with them, the cap on waiting tokens throws out the oldest ones first. That includes tokens whose login page someone already has open, so a real person mid-login can lose their token to a burst of unused ones. Pruning also gets more expensive as the table grows. I want the cap to evict tokens nobody has opened before ones in use, to stay cheap at any table size, and to hold exactly. Existing databases must keep working without manual steps.

Today `PruneTokens` first deletes the expired rows. It then deletes every token outside the first `keep` rows of a subquery ordered by `expires DESC` with `LIMIT -1 OFFSET ?`. The table has no index on `expires`, so each prune sorts the whole table. The only ranking is expiry, so a token whose login page a person is looking at is dropped as readily as one nobody ever fetched. `CreateToken` prunes down to `maxPendingTokens` and only then adds the new token, outside any transaction. The table can therefore sit one above the cap, and the prune and the insert are separate writes to the file.

I need to record that a token's page was opened. I'll add a `shown` column holding the Unix time the page was last shown or logged in on, with 0 meaning never. Eviction then orders by `shown, expires`: unopened tokens go first, the oldest of them first, and only after them the ones opened longest ago. Every token gets the same lifetime, so `expires` order is creation order. `MarkTokenShown` sets the column. I'll call it from a new `OpenLoginPage` in the REST service, which is `TokenUsable` plus the mark, and also after a successful `AuthorizeToken` in `Login`. `FindToken` should read the column into `SRV_Token::shown`.

To keep pruning cheap I won't keep the OFFSET form. I'll count the rows once the expired ones are gone, compute `extra` as the count minus `keep`, and return early if nothing is over. Otherwise I delete `ORDER BY shown, expires LIMIT extra`. With an index on `(shown, expires)` that delete reads only the rows it removes. A separate index on `expires` serves the expired-token delete. I clamp `keep` at zero with `std::max` so a zero or negative setting cannot make `extra` exceed the row count. `CreateToken` then prunes to `maxPendingTokens - 1` and adds the token inside one `Transaction`, so the cap holds exactly and the file sees one write.

Existing databases have an `auth_tokens` table without `shown`, and `CREATE TABLE IF NOT EXISTS` will not add it. `AddTokenShownColumn` checks `pragma_table_info` and runs `ALTER TABLE ... ADD COLUMN` only when the column is missing. Old rows take the default 0, so they count as never opened. The indexes must come after this step, because an index on `shown` inside `Schema` would fail on an old file. They therefore live in a separate `TokenIndexes` string that `Open` runs last. I add the statement ids for the mark and the count to the cache enum.

There is a second read-cost issue in the same area. `FriendsAreFriends` runs its batch of lookups under `Locked`, which serializes the lookups but still starts a read per statement. A `Reading` helper will take the lock and issue `BEGIN` only when `sqlite3_get_autocommit` says we are not already in a transaction, so it nests inside `Transaction`. It rolls back and rethrows on an exception, and rolls back if `COMMIT` fails.

Tests should cover several things. Opening a database whose `auth_tokens` lacks `shown` should add the column and then the indexes. With a small `maxPendingTokens`, creating tokens past the cap should evict unopened tokens before any opened one, and the oldest first within each group. The count after creation should never exceed the cap. A zero `keep` should empty the table rather than misbehave. A successful `Login` should also mark the token. `Reading` called inside a `Transaction` should leave that transaction intact.